The printed report leaves out the cover page and the score page entirely. When someone prints a job that includes them, they get nothing for those families, so the page count and the running page numbers only cover the other sheets. Both pages should print, with one new sheet between families and page numbers that run through them. The shown scores should keep values like 1.15 and 0.57 instead of dropping a hundredth.

Today the report page table maps PageCover and PageScore to nullptr. The printing loop therefore skips them without starting a sheet. That is why the family test expects only two pages for cover, foundation and verification, and why the foundation title is found on page 0. Once the cover has a drawing function, the verification-method cover adds one page up front. The test then expects three pages, events "page", "new", "page", "new", "page", and a header of "[   P. 3 ]" on the third page. The foundation title moves to Pages[1]. The scale check and the title position stay as they are.

Elsewhere the counts grow as well. The print dialog's PDF goes from 1 page to 2 because the score page now prints. The whole report goes from 6 sheets to 8. A general-method cover with snow appears to print a checklist too, giving 3 pages alongside the score page.

The score arithmetic needs care. Cutting with floor(x*100)/100 turns 1.15 into 1.14 and 0.57 into 0.56, because of how doubles represent these values, while the cover prints 1.15. I'd cut as round((x - 0.004999999999)*100)/100 instead. Tests should pin 1.15 and 0.57 as kept, and 0.5799 as still cut to 0.57.